The vectorised `efficiencies()` and `derivatives()` each carry their own copy of the code that fills the term count and the seven efficiency values (Kext, Ksca, Kabs, Kback, Kpr, g, albedo) for every particle. They also each build their own Efficiencies record, one of arrays or one of plain numbers. The two copies already differ in small ways, and any later fix or new field would have to be made twice. I want one shared path, so that both functions are guaranteed to report the same values, the same NaN handling for invalid particles, and the same result shape, with no change in behaviour.

Right now `efficiencies()` and `derivatives()` each set up an `int64` array `N` and seven `double` arrays in `columns` shaped like the particles, and cache raw pointers `n` and `values[7]` for the worker threads. Each passes a success callback to `computeAll` or `computeAllWith` that reads `engine.efficiencies()` and `engine.derivedQuantities()`, writes the seven numbers and `engine.termCount()` at index `k`, and a failure callback that writes 0 and NaN. `derivatives()` also carries a branch that turns the arrays into an Efficiencies of Python floats when `particles.scalar()` is true, and otherwise wraps the arrays with `efficienciesType`. The two bodies are nearly identical. Besides the Jacobian NaN fill in the failure callback of `derivatives()`, the only visible difference is that `derivatives()` names the derived record `dq`, probably to keep clear of a name used in its Jacobian lambda.

The need is to remove the duplication, not to fix a bug. I plan a small struct, `EfficiencyColumns`, that owns `N` and `columns`, caches the pointers, and offers `store(k, engine)`, `storeNaN(k)` and `record(scalar)`. I prefer this to a free helper returning a tuple of arrays and pointers because the pointers and the arrays have to stay together. A struct keeps them in one object that both call sites hold by value and capture by reference in their lambdas. I will keep `store` and `storeNaN` as plain methods, not bake the callbacks into the struct. `derivatives()` still needs to add its own Jacobian NaN fill next to `storeNaN`, and the two functions pass different arguments (16 versus 8) to differently shaped compute helpers.

Member order needs care. `N` has to be declared before `n` so that `n(N.mutable_data())` in the initializer list sees a constructed array, and `columns` must be built before `values` is filled. That fill happens in the constructor body, so it is fine. `emplace_back` can reallocate the vector, but that only moves the `py::array_t` handles. The buffers they point to do not move, so pointers taken earlier stay valid. All `mutable_data()` calls happen in the constructor on the calling thread. The workers then only write through raw pointers at their own distinct `k`, the same as now.

On the scalar case, `efficiencies()` still returns `scalarEfficiencies` early for a scalar input, so it always calls `record(false)`, and `refuseBeyondMemory` stays ahead of the allocation. `derivatives()` passes `particles.scalar()`. When that is true, `record` reads element zero of `N` and of each column and builds the record with `makeEfficiencies`, which matches the present branch. The Jacobian is still returned as an array in both cases. The failure path must keep setting `n[k]` to 0 and all seven values to NaN. In `derivatives()` it must also still fill the 42 Jacobian slots for that particle with NaN.

Nothing outside these two functions should need to change. The struct relies on `Engine`, `EfficiencyRecord`, `DerivedQuantityRecord`, `kNaN`, `makeEfficiencies` and `efficienciesType` as they are used today. I should still check that `Engine::efficiencies()` and `derivedQuantities()` can be called through a const reference, because `store` takes the engine as `const Engine&` while the current lambdas receive a non-const one. If either is non-const, `store` will need a mutable reference.

Tests should pin down the equivalence this depends on. For the same array inputs, `efficiencies()` and the first element of `derivatives()` should give equal `N` and equal values in all seven fields. A scalar call to `derivatives()` should return an Efficiencies whose fields are a Python int and floats, not zero-dimensional arrays. Particles rejected under the invalid option should come back with `N` equal to 0 and NaN in every value, and in `derivatives()` with NaN across their Jacobian block. These checks should run with more than one thread, so that the shared storage is exercised under the parallel path.